Tests can find where a modal box sits, and can close it, but cannot see what it shows or work its controls. Tests need to look at the modal box's contents and drive it by tapping, double-tapping and pressing keys. That way dialogs can be checked like windows.

This header already gives tests modalBoxRect, which reports where the modal box showing for a window sits, and closeModalBox, which acts like the title bar's close button. For ordinary windows it also offers a paint of the client area into a Surface. A modal box is not one of our CeBaseWnd windows, so that paint helper does not reach it, and nothing lets a test press a button or type into the box. So far the only way out of a dialog is to close it, and that tells us nothing about its choices.

I'll add grabModalBox, which returns a Surface in device pixels with 0, 0 at the top-left inside the frame. When no box shows it returns an empty surface. tapModalBox and doubleTapModalBox use that same coordinate space, so a test can find a spot in the grab and hit it there. keyPressModalBox goes to whichever control has focus. The implementations and their platform plumbing still need writing elsewhere. Tests should pin down that the grab is empty with no box, that its size matches the inside of the frame, and that a tap lands where the grab shows it.